The extended-precision truncation helper still picks its step toward zero with a conditional expression. The compiler may turn that into a branch, and a branch mispredicts often because a fraction rounds up about as often as down. The step should be chosen without a data-dependent branch, and the comment should say why.

Today truncate adds and removes 2^63 (kNoFraction) to round the magnitude to a whole number, then uses a ternary to subtract 1 when the rounded value overshoots. Zero and magnitudes of 2^63 or more return early. The sign comes back by a comparison and negation, and the comment already claims both choices are selections. The compiler may lower the step's ternary to a jump, though. Whether it rounds up depends on the data and is close to a coin flip, so a branch there mispredicts badly. I store nearest and nearest - 1 in a two-element std::array and index it with the comparison, so the choice becomes a load, not a jump.

I leave the sign as it is, since the concern there is copysign reading the x87 status word. The comment is reworded to say this accurately. The file probably needs <array> included, which I still have to check. Tests should pin down these cases. Values with fractions just above and below a whole number must step toward zero. Negative inputs must keep their sign. Negative zero must return unchanged. Values at and above 2^63, and NaN, must pass through unchanged.